Two problems in the electronic-invoice helpers. A unit price can come out rounded wrongly when it carries many decimals or a large whole part, because rounding works on binary doubles. The message about a name holding characters the invoice cannot take also fails to say which characters they are. Prices should round the way they read in decimal, and the message should name the offending characters.

Today numeroPA rounds with ARROTONDA_DECIMALI up to 6 decimals. Beyond that it scales by a power of ten, rounds and divides back. The scaled product can land on a binary neighbour of the intended value, so a value like 9999999999.99 can drift or tip a half the wrong way. Instead I'll format the double as its shortest fixed decimal text with std::to_chars and round that string in decimal, halves away from zero, carrying through nines. If to_chars fails I fall back to QString::number. I must never return "-0", so a result that rounds to all zeros drops the sign. Trailing-zero trimming down to minimi stays as it is. Tests should pin 9999999999.99, a half at the last kept place, an all-nines carry, and a tiny negative that rounds to zero.

For the name check, testoPA only reports that something was replaced. I'll add caratteriSostituitiPA, which returns the characters turned into "?" within the first n, named the way caratteriNonAmmessiPA names them. converti gains an optional list that collects them. nomeScrivibile then quotes those characters in its message, and the message also mentions invisible marks and accents without a letter.